When the hub restarts, an enabled alert is lost if no venue can supply its symbol at startup. The symbol never gets watched, the alert stays silent for good, and nothing tells the user why. What I want is for the hub to keep trying to watch such a symbol, backing off between attempts, until a venue lists it. Until then the alert's rule should say that the symbol is not watched yet and give the reason. Once the symbol is watched, the alert should fire on the first matching trade, exactly as it would have without the restart.

As I understand it, the hub on start restores its watchlist and replays stored trades. An enabled alert only gets live trades if its symbol is actually watched. When the symbol lookup fails at start, for example because no venue lists BTCUSDT yet, the attempt is probably made only once and then dropped. The alert engine keeps the rule, but no trade ever reaches it. The failure is silent, so the user sees a rule that looks armed and never fires.

I'd retry on the hub's own clock rather than with a real sleep or a background poll. Tests can then drive the retries by advancing the fake clock and checking pending timers. The back-off starts at one second and doubles each time, so the second retry comes two seconds after the first. That bounds load on venues' metadata endpoints better than a fixed interval. While the symbol is unwatched, the hub keeps a note per symbol, exposed as alert_watch_note, that begins "not watched yet:" followed by the venue error. The note clears once the watch succeeds. Waiting for the user to re-save the alert would also work, but that leaves exactly the silent gap this is about. Edge cases still need a look: an alert disabled or deleted while retries are pending should probably stop them, and a symbol the user watches by hand in the meantime should clear the note.

The test in the hub restart suite saves an enabled whale alert on BTCUSDT with a 50 USD notional, then restarts with no venue listing the symbol. It asserts the following: the note appears and starts with "not watched yet: BTCUSDT: not found", and the watchlist is empty. A retry is pending at start plus 1,000 ms. After advancing, the next retry is pending at start plus 3,000 ms, OKX has been asked for metadata twice, and the note is still there. The test then lists BTCUSDT on Binance and advances 2,000 ms. At that point the watchlist holds BTCUSDT, the note is gone, and stored trades are replayed.

Finally, the test ingests a 10 USD trade, which is below the threshold, and a 100 USD trade. Exactly one alert event should follow. That proves the alert's path is live and fires only on the trade that matches.